The in-place replace of a container is not tested against the engine process dying while it exchanges names. The engine is meant to be crash-safe at that point: once it reports the publishing phase, a kill at any instant should leave a state that recovery (the "recover-replacement" command) can finish. The result should be the new copy under the container's name, the untouched original under a backup name, and no leftover journal. We want a test that kills the real engine at several moments in that window and checks that neither file is ever lost.

The replace tests already in this suite cover the happy path, a compressed source's layout, and a source that changes during the copy. None of them exercise an abrupt death in the middle of the rename sequence, and that is exactly where a bug would cost a user their only copy. The engine emits a phase line containing "phase":"publishing" once its journal is written and before it renames. I can watch for that line with tw::test::run_engine_watching and send SIGKILL to the child pid after a short usleep. Sweeping delays of 0, 50, 200, 500, 1000 and 3000 microseconds should land the kill at different points: before any rename, between renames, or after the engine has already finished.

A mocked fault point is an option, but driving the real engine with a real signal checks the actual on-disk state machine. Because of timing, the test cannot assume which state it hit. So if the journal file (file + ".openzcx-journal") exists, I run recover-replacement and require exit code 0. If it does not exist, the engine either finished or never began renaming, and the final checks have to hold either way. I assert killed is true so that a run which never reached publishing fails loudly instead of passing without testing anything.

After the run I check five things: the journal is gone, exactly two entries in the directory match "killed", one of them is named killed.zcx.original-*, its bytes equal the original salted.zcx, and the container decrypts to "newer". The backup name carries a suffix I can't predict, so I find it with ls through shell_in, write it to a scratch file and read it back. Each iteration then removes the backup, the container and the scratch file so the next delay starts clean.